The settings box has no "Komponenty" tab. There is nowhere to pick a component, fetch or adjust its position and size, step through the page control's pages, or set the picture band's files. The tab should sit between the skin and properties tabs, and its chooser should start at the first entry with nothing selected.

The TFBox constructor builds the file tab, then the skin tab, then the properties tab, and then calls FormCreate. FormCreate only unchecks CheckBox2 and runs CheckBox2Click once directly. The components tab lives in its own new source file with its own helpers: fetch buttons, spin edits, page buttons and the open-picture dialog. So here I only need to call buildComponentsTab between buildSkinTab and buildPropertiesTab, which gives the tab order. I also include QComboBox, because this file now touches the chooser CB.

In FormCreate I set CB to index 0 before the CheckBox2 handling, so the box starts at the first entry when it is built. I probably still need to declare buildComponentsTab and CB in the header. I should also check how the chooser's change handler reacts to being set during form creation. A test should pin down that the tab sits between skin and properties and that CB starts at index 0.